In PatchAnalysis::MeasureNeighbours, the buffer that groups searched cells by patch is sized using a functional-style cast. This clashes with the project's preference for explicit named casts and draws lint or style warnings. The conversion should be written in the project's preferred style, and behaviour must stay exactly the same.

MeasureNeighbours builds a counting-sort index. `from` holds per-patch counts, and a prefix sum turns them into running totals. The last element, `from[patches_.size()]`, is then the total number of searched cells, and that total sizes `byPatch`. The conversion to size_t is currently done with a functional cast, `size_t(...)`. I only want this one sizing expression to use `static_cast<size_t>`. That makes the sign-to-unsigned conversion visible, which matters because a negative total would silently become a huge allocation. The total is a sum of non-negative counts, so that case should not come up in practice.

The same loop has other functional casts, such as `size_t(--from[...])`, `size_t(label_[i])` and `int32_t(i)`. I am deliberately keeping this change narrow to the allocation site and will leave those for a separate cleanup. The resulting code is identical, so no new test is needed. The existing neighbour-measurement tests should still pass unchanged.